When a peer sends malformed or refused network messages (truncated RPCs, RPCs for missing views, over-full RPC buffers, non-finite rigidbody state and the like), every refusal is logged in full as an error, with no limit. A broken or hostile peer can flood the log without end and stays connected however much it sends. A server also accepts RPCs from addresses that are not connected players. Refusals should be rate-limited per sender, with a periodic summary of what was suppressed, and a peer that keeps sending bad messages should be disconnected. Relay and service connections must never be dropped.

Today each refusal calls LogError directly. In ReceiveScriptRPC that covers a truncated view ID or mode, a truncated target player, and a view that does not exist. HasRoomInRPCBuffer logs when a player's buffered RPCs are full, RelayRPCToPlayer logs when the target player is not connected, and OnRemoveRPCs logs when it is not from a connected player on a server. Outside the manager, the rigidbody state reader uses VELTO_ERROR_OBJECT for non-finite values. None of these records who sent the message, so nothing can count refusals per peer. ReceiveScriptRPC also goes straight from parsing to FindView and IsReceivingGroup, and the group masks that check reads belong to a player, even though a server never confirms that the sender is one.

My plan is to add a logging entry point on the manager, LogBadMessage (built on ReportBadMessage), that charges each refusal to the sender of the packet being handled. A BadMessageLimiter keyed by address returns a verdict: log the line, stay silent, or disconnect. It also hands back summaries of ended periods, which I log as one line each giving how many refusals went unlogged. Passing the sender to every call site would work too, but it would mean threading an address through every check and through the view and rigidbody code that never sees one. Remembering the handled sender in the manager is much less intrusive. The cost is that HasRoomInRPCBuffer, IsFromServer and CheckInstantiateRights lose their const, because logging now changes state.

Code outside the manager needs a way in. A free function, LogBadNetworkMessage, goes through a global pointer to the manager whose HandlePacket is running. When no manager is handling a packet, it falls back to a plain error. ReportBadMessage does the same thing when m_HandlingDepth is zero, since a refusal outside packet handling has no sender to charge. I use a depth counter rather than a flag because handling may nest. The limits can be set from outside and the limiter can be read, so tests and tuning can change the budget.

Disconnecting while a packet is still being handled is risky. OnPlayerDisconnected could remove the very player record the handler is using. So I collect the offending addresses and run DisconnectBadPeers once the packet is done. That pass skips the facilitator, proxy and tester addresses, counting a service address only when its host is non-zero. It also skips peers that are no longer connected. It logs one line saying why, closes the connection, and then runs the usual server or client disconnect path. On a client the only peer that counts is the server, so a client can end up dropping its own server. HandlePacket and Disconnect still need wiring to set and clear the handled sender, the depth and the global pointer, and to clear any pending list.

I also add IsFromPlayer, which ReceiveScriptRPC calls once parsing is done and before the view lookup. On a server it refuses, as a bad message, an RPC from an address that is not a connected player. On a client it always passes, because the client's checks are already made against its server. The existing call sites switch from LogError to LogBadMessage, and the rigidbody state refusal switches to the free function. Refusals that are about our own configuration, not the peer's input, should probably stay plain errors. I need to go through the remaining LogError calls with that in mind.

Tests should check the following. The first refusals in a period are logged in full, and later ones in the same period are not. One summary line appears per ended period with the right counts. A sender that goes over budget is disconnected only after its packet is handled, and only once. Service addresses are never disconnected. A refusal outside packet handling is an ordinary error with no counting. A server drops an RPC from a non-player address, while a client does not.